When the data folder cannot be created, or a store write fails, the message the user sees is terse or carries raw system and SQLite wording. The message should read as a plain sentence addressed to the user, saying what Zorvel could not do and why. The store's internal details should stay underneath, not in what the user reads.

Right now the data-folder failure reads "Cannot create the data folder", followed by the path and the system error in its capitalised form, such as "Not a directory". Refused writes begin with the action name and pass the store's own text through, for example "readonly". I want the folder message to open with a full sentence, "Zorvel cannot create its data folder", then the path, then a reason in lower case that is part of the sentence and ends with a period, such as ": not a directory.". For the folder case I will lower the first letter of the std::error_code text. The POSIX error still goes in underlyingError so that nothing is lost.

For writes, I will map the SQLite result code (taking the low byte, and following underlying errors) to plain reasons. SQLITE_READONLY needs care because SQLite reports a full disk that way, so I will check the free space on the folder's file system first. The tests should pin the new opening text and the lower-cased reason in this test. They should also update the shared-manager exception reason to the new text and check that the store's words stay out of the top-level description.